The logger can now measure immersive inputs such as 7.1.4, but the log database has nowhere to record which speaker arrangement a session measured in. Every session is assumed to be 5.1, so stored per-channel peaks for a 12-channel input cannot be told apart from 5.1, and readers label channels wrongly. Each session should record its arrangement. Reading a range should report the widest arrangement in use. Existing databases must keep working: old sessions should read as 5.1, and files opened for writing should be upgraded in place without losing steps.

Today the sessions table holds started_ms, input, channels, sample_rate and program, and schemaVersion is 2. When a database is opened for writing at version 1, open calls addRollup, which does the whole job. It begins an immediate transaction, creates step_blocks, fills it, sets user_version to 2 and commits. inputOf runs a single aggregate, MAX(channels) and MAX(sample_rate), over the sessions that touch the range, and returns the results through reference parameters. Nothing records the arrangement, so a 7.1.4 session's peaks blob carries no hint that its channels are not L R C LFE Ls Rs.

I'll add a nullable layout TEXT column to sessions, holding the arrangement's name, and bump schemaVersion to 3. beginSession takes the SpeakerLayout id and binds SpeakerLayout::get(layout).name. Storing the name rather than the numeric id keeps the file readable with the sqlite3 shell and does not depend on an enum staying stable. A NULL value means 5.1, which covers every session written before version 3, since that was all they could measure.

The migration needs restructuring. Putting "ALTER TABLE ... ADD COLUMN" next to addRollup would mean two transactions and two user_version writes. A database could then stop at version 2 with the rollup but no layout column, or stop half-way. Instead I'll write upgrade(version, showProgress). It owns BEGIN IMMEDIATE, ROLLBACK on failure, the user_version write and COMMIT. Inside it, addRollup runs only when version < 2 and the column is added only when version < 3. addRollup shrinks to the table creation and fill, and its fail lambda just wraps the error, because the rollback now happens in upgrade. open calls upgrade for any version from 1 up to below schemaVersion. A killed upgrade leaves the old version intact, and the next open starts over.

Read-only opens do no migration, so I'll keep a hasLayout flag, set from version >= 3 and cleared in close just like hasRollup. inputOf selects NULL in place of the column when the column is missing, so the query still prepares against a version 2 file that an older logger may still be writing. inputOf also can't be an aggregate any more: MAX over names is meaningless. It walks the rows instead, taking the largest channels and sample rate. For layout it keeps the arrangement with the most channels, according to SpeakerLayout::get(...).numChannels. A name this build does not recognise, or a NULL, falls back to 5.1. I'll return a small Input struct whose layout defaults to surround51, so a range with no sessions still reads as 5.1 with zero channels and rate. Every caller of inputOf and beginSession needs updating. The header comment should also describe the layout column and note that peaks can run to 12 channels.

Tests should pin down the migration from both older versions. Write a 7.1.4 session with 12 channels and steps. Then drop the layout column and, to simulate version 1, the rollup as well, and reset user_version. Reopen for writing and check that user_version equals schemaVersion, that the layout column exists, and that all 2997 steps survive. inputOf should report 5.1 for the migrated session, because its layout is now NULL, while keeping channels at 12. The web fixture's beginSession call just passes surround51. An end-to-end logger test should check the arrangement name stored in sessions for immersive files, with and without an explicit layout option, and that a tone stays in its own channel's peaks.